When a test that launches the simulator crashes or is killed, the simulator process keeps running and holds its port. The simulator should offer an opt-in way to shut down cleanly, as it does on SIGTERM, once the process that started it ends. That way test harnesses leave nothing behind.

The option parser maps each flag name onto a field of SimOptions. Right now nothing ties the simulator's lifetime to whoever started it. The test helper SimProcess spawns it, so a test that aborts before stopping it leaves an orphan still bound to the address. I'll add a boolean flag, --stop-with-parent, parsed like --short-reply and documented in the help text. The help test checks that every option is listed, so the text needs the entry too.

In main, after the stop signals are blocked and before the signalfd is created, I'll set PR_SET_PDEATHSIG to SIGTERM. That sends the parent's death through the same orderly path, including the dump on exit. Polling for the parent inside the loop would also work, but it adds more machinery than this needs. One race needs care: the parent may already have died before the prctl call. To handle it I'll record getppid() first and compare it afterwards, and raise SIGTERM myself if it changed or prctl failed. The raised signal stays pending on the blocked mask, so the signalfd should pick it up at once. SimProcess should always pass the flag. Tests should check that the flag sets its field, that the help lists it, and that process tests still end with Stop() returning 0.